After a render, the gain-reduction meters (grComp and grGate) that the host reads from the hosted plug-in don't reflect what happened. They keep the values they had at load time, so the render tool's report prints the host's stale copies and has to apologise for it in a note. The host should see the meters as they stood after the last processed block, so that reports and tests can rely on them.

Under JUCE 7's VST3 hosting, the read-only meter values the plug-in reports while processing reach only the plug-in's controller. They never reach the host-side parameter objects, so grComp and grGate keep their load-time values. formatReport currently papers over this with a note saying the printed meters are the host's copies. A state round trip fixes it: restoring state makes the hosting read every value back from the controller, which the plug-in first fills from its processor. So after processing I can take getState() and feed it straight back through setStateInformation on the instance. Since it is the plug-in's own current state, nothing else should change. I'll expose this on HostedPlugin as refreshParameterValues(), call it in render after release() and before the report is filled, and drop the note. Reaching into the controller for each output parameter would tie the host to VST3 internals, so I'm not doing that.

Tests should cover both directions. A -12 dBFS sine against compThr=2 at ratio 20 should give a compressor meter above 0.25. gateMode=2 with gateThr=15 should give a gate meter above 0.9. With both processors off, both meters should read exactly zero, which rules out the refresh inventing reduction. The render tool test should check that the printed grComp line reports non-zero dB.